The unit command tests repeat checks that live elsewhere. Several cases re-test conversions and number parsing that the recorded golden outputs already pin down. The broken-formula test also asserts the exact wording of a log line, which belongs to the unit tests of the converter. Because of this, one behaviour change breaks several tests in different places, and the header comment no longer describes what the file is for. The file should keep only what nothing else covers: the options, the usage errors and the other locales. Its comment should say so.

The table in CommandsPrintOrRefuseInTheUsersLocale mixes two kinds of cases. Some are plain conversions: "1 Gallon (US) to L" giving 3.785411784 L, and "-2e-12 m to m". Some are number-syntax refusals: "1,000e16" in en_US and "1.5" in de_DE, both reported as not a number in that locale. Others are genuine command-line concerns: wrong argument counts, a --category with no value, unknown options, and the hi_IN grouping. The header comment already claims that GoldenOutputsTests covers conversions, number syntax and the category listings at length. So the conversion and syntax rows are probably duplicates. I still need to check the recorded sessions for each removed case before dropping it, in particular the de_DE refusal and the exponent-with-grouping case.

The "units --all" row is less clear-cut, because it is an option error and this file is meant to keep option errors. I drop it on the assumption that the golden outputs exercise the units command's unknown-option message. This needs a look. If nothing else asserts "tallix units: unknown option", it should stay. The "units Length Mass" row stays either way, so the units usage line is still checked here.

In BrokenFormulasHiddenUnitsAndOddCategories, the convert of "2 plus base" currently clears the memory log sink. It then checks the status, the output "0 b", and that exactly one log entry contains "converting plus from=(null) to=+(QVRTallixNumber(2)) to base". That log text is an implementation detail of the converter. Asserting it from the command level ties this test to the converter's debug formatting. I reduce this to the user-visible part, that the broken formula converts to "0 b". I add a comment saying the log belongs to the unit tests. The log assertion should only go if the converter's own tests really cover that message. Otherwise I should move it there, not lose it. Without the log check, the test no longer needs the memory log sink or the local outcome variable.

I prefer trimming to the alternative the code suggests, which is folding everything into one large table here. The point of splitting command tests from golden outputs is that each behaviour has one owner. The other test files touched alongside take the same line: the line-mode tests say the recorded sessions cover what lines print, and the display item tests drop cases now seen in rendered pictures. Keeping duplicates would also mean a message wording change has to be edited in two places.

The header comment is updated to say that the recorded outputs cover conversions, number syntax, unknown units and the listings. This file then covers the options, usage errors and other locales. The kept cases still match that description. These are the "1,234.5 m to KM" conversion with a grouped value, the --category conversion, the ambiguous "gallon", the empty value, the argument-count and option errors, and the hi_IN rows.

What the remaining tests must still pin down is the status of each row and the exact stderr text for refusals. That includes the ambiguity message listing gallon-us and gallon-imperial, and the usage suffixes. The --help and -h outputs must equal each command's usage(). After trimming, I'll run the suite and confirm nothing else relied on the removed log check.